The program's entry point picks a command-line mode (--help, -h, --version, --calc, --glsl, --resave, --render) through a hand-written chain of string comparisons. Each mode needs its own copied comparison, and help and version put their bodies inline. I want the modes listed in one place, so that adding or checking a mode means touching one table. Behaviour, including the unknown-mode message and exit code, must stay exactly as it is.

Today main hands off to vantrel_gui_main when there are fewer than two arguments, or exactly two and the second does not start with '-'. Otherwise it compares argv[1] against each mode name in turn. --help and -h print usage to stdout and return 0. --version puts VANTREL_VERSION and returns 0. The other four go to their run_ functions. Anything else prints "vantrel: unknown mode" plus usage to stderr and returns 2. The chain works, but each new mode repeats the strcmp pattern, and the inline help and version bodies look different from the rest. I'll make help and version small functions with the same (argc, argv) signature as run_calc and its siblings, with unnamed parameters since they ignore them. Then I'll keep a static table of name and function pairs and loop over it with a range-for. Keeping -h and --help as two rows pointing at one function is simpler than giving an entry several aliases.

The GUI check and the fallback message stay untouched. A test should run each mode name, including -h, and check that it reaches the same code and exit status as before. It should also check that an unknown dash argument still gives exit code 2 with usage on stderr, and that a lone non-dash argument still opens the GUI path.